Photos taken with the camera for a shopping row are tied to that row by its section, display name and store. The row is then looked up again when the picture arrives. If the row has changed or gone since the list was drawn, the photo can land on the wrong item. A photo should attach to exactly the item it was taken for, or to nothing.

Today PhotoCamera::capture takes the drawn item as a QStringList of display name and store, plus a section and the product name. It stashes all of these in target_. When pictureTaken runs, it passes them to ShoppingPhotos::storeShoppingPhoto, which finds the store row again through ShoppingListModel::findShoppingRow. That lookup matches on section, display name and store. For a row that changed since the list was drawn, it falls back to matching by display name or bare name, skipping rows that had been drawn as rows of their own. A capture spans an asynchronous camera delivery, so that window is exactly when an edit, a check-off on another phone, or a regroup can make the fallback choose the wrong row.

The grouped rows now carry itemId, the store row's id. I will have capture take that id alongside the product, and hold only photos, itemId and product in Target. It passes itemId straight to storeShoppingPhoto. I prefer the id over hardening the name-matching heuristic, because an id cannot drift. If the item is gone when the picture arrives, nothing should take its place. The QML call sites and the usage comment need updating. A test should capture for one id, rename or remove rows before pictureTaken, and check that only that id's row gets the reference.